The hub's unit tests have grown into many small cases that repeat the same setup, and the same "can another thread take the lock?" check is written out by hand in two places. The suite should be tightened so that closely related behaviours are checked together: first-subscription order, in-place replacement and detaching on unsubscribe; and releasing old blocks and throwing deliveries outside the lock. The lock check should be written once. No behaviour that still matters should lose coverage, and the whole suite should read as one consistent set of scenarios.

Right now the CNotice tests split things that share one setup. KeepsFirstSubscriptionOrderAndReplacesBlocksInPlace subscribes kA, kB and kC to event 7, replaces blocks and posts. UnsubscribeDetachesAndLeavesAnEmptyList then builds the same three subscriptions with Tag from scratch before unsubscribing kB and checking that the held ListenerRef reports a null object(). The unsubscribe half can simply continue from the state the first test leaves behind, since kA, kB and kC are still subscribed to 7 after the posts. I merge them into one test whose name covers detaching too.

The lock check is the other duplication. Probe's destructor in ReleasesOldBlocksOutsideTheLock starts a thread, calls try_lock on hub.Lock(), unlocks if that worked and records the result. ExceptionsFromBlocksReleaseTheLock does the same thing inline after a throwing Post. It has to be another thread, because the hub's lock may be recursive, or may be held by the caller. A same-thread try_lock would then say nothing useful. I move this into one small helper near Objects and Tag that runs the attempt on a joined thread and returns whether it got the lock. Probe's destructor then just pushes that result. The throwing-delivery check fits at the end of the release test: both are about the hub never keeping its lock while user code runs or unwinds. I use a different event, 3, so the probe subscriptions on 4 do not interfere.

Two standalone tests go. Listener.ReleasesItsBlockWhenDestroyed watches a weak_ptr to a capture and checks that Unsubscribe frees it. The probe test already shows that: its second probe's destructor runs because of Unsubscribe(4, &kA), so the old block is released at that point, and also outside the lock. SharedIsOneHub only checks that CNotice::Shared() returns the same non-null pointer from two threads. I still need to look at whether anything else covers the shared hub before I drop it. If nothing does, it is cheap to keep a line for it somewhere.

The edge cases to keep are the ones the merged tests depend on. The detach part must take its ListenerRef from Listeners(7)->at(1) after the earlier replacements have run, so index 1 must still be kB. That holds because replacement keeps the first-subscription order, which the earlier half of the test asserts. In the throw case the helper must run after EXPECT_THROW has unwound Post, and the throwing block stays subscribed to event 3. Nothing later in that test posts 3 again, so that does not matter.

The other test files get the same treatment, and I keep that consistent. Near-duplicate cases are folded into one named scenario, some with a short comment marking a section. One example is the MD5 suite and its split feeds. Another is HashFile streaming and failing without touching a fresh RecordingHasher. A third is the empty-array checks folded into the positions test. Test names are lengthened to say what each combined case covers, so a failure still points somewhere specific.

What the tests must pin down is unchanged in substance. Subscription order survives replacement. Unsubscribe leaves a held listener reporting no object. Both the old-block destructors and a throwing delivery leave the lock free for another thread, and lock_free must equal exactly two true entries before the throw check runs.